When a download fails because the serial port cannot be opened, the command exits with status 1 and leaves the output file alone. The error message does not yet say clearly which port failed, what the system reported, or what to try. It should show the port path, the system's own error text and a short hint (for a missing path, that the device does not exist), so users can fix it themselves.

The test AFailedDownloadLeavesTheOutputAlone already runs RunDownloadCommand with --port set to dir.file("no-tty"), a path that does not exist. It checks that the exit code is 1 and that new.csv is never created. What reaches err in that case is probably a bare failure message that does not name the port or the errno. I want the port-open failure to print indented "  port:", "  system error:" and "  hint:" lines. The system error should be the strerror text, and the hint should be chosen from the errno value, so ENOENT gives "the device does not exist".

The formatting belongs where the port is opened, or where the command reports errors. That place still needs a look. Other errno values, such as permission denied or device busy, probably need hints of their own. I pin down only the ENOENT case, because that is what the test can reproduce reliably. The assertions use find on substrings rather than matching the whole message, so the rest of the wording can still change. Each assertion streams err.str() so that a failure shows the text that was actually printed.